The planted-module permutation tests read their p-values by scraping the console output with a regular expression. They then rebuild the significance table from those numbers to compare it with the file. This is backwards. The `OUT<run>.significance.tsv` file is the machine-readable record, yet the tests treat it as derived from the printed text. They also re-format p-values, which can disagree with how the program writes them. The tests should take ranks, scores and p-values straight from the significance file, check its header and shape, and then confirm that the console prints the same results.

Today `PermutationLines` searches standard output for the heading "Permutation test of run A: …", which differs for the scores null and the network null. It then matches each following line against a `std::regex` of the form "Group No. n: s-score = …, empirical p-value = … (k of 19 permutations at least as high)". It keeps the score as text and the p-value as a double. The first test builds the expected `outA.significance.tsv` content from those parsed lines. It streams the p-value back through `ostringstream` and compares the result byte for byte with the file. The rewired-null test and the noise loop rely on the console parse alone.

The trouble is the direction of trust. The file is what downstream users consume, so it should be the source the tests read. The console is the human-facing echo. Rebuilding the file from parsed console text means the p-value makes a round trip through `stod` and a default-precision `operator<<`. That only matches the program's own formatting by luck. `std::regex` is also the only reason `<regex>` is pulled in, and it is heavy to build and slow to match for such a simple line.

I'll replace the parser with one that reads `run + ".significance.tsv"` through the existing `Split` helper. It asserts the exact header "group\tsize\ts_score\tat_least_as_high\tpermutations\tp_value". For each row it requires six fields, a group index equal to its position and a permutation count of "19". On the first bad row it calls `ADD_FAILURE` with the row and stops, so one malformed line does not cascade into many confusing failures. The record keeps the score and the p-value as the strings written, plus the size, the at-least count and the parsed p-value. The existing check that the p-value equals (1 + at least) / (permutations + 1) stays. I need to confirm how `Split` treats a trailing newline. If it yields an empty final element, that row would trip the six-field check, and the loop must not see it.

The comparison then runs the other way. In the stability test I rebuild the printed block from the file's strings. That block is the "with the node scores shuffled" heading followed by one "Group No." line per group. I require it to appear verbatim in `r.out`. Because the score and p-value strings are reused exactly as written, there is no re-formatting mismatch, and the check also pins down that the console and the file agree. For each group I also check that the size equals `a.groups[g].nodes.size()` and that the score, parsed numerically, equals `a.groups[g].score`. This ties the file to the exported report rather than only to the console.

In the rewired-null test I check the "on rewired networks (degrees kept)" heading directly on the planted run's output and then read `outA` from the work directory. In the noise loop each run overwrites `outA.significance.tsv` in the same scratch directory, so reading it right after each run is correct. I'll drop the per-null heading check there, since the planted run already covers the network heading and the first test covers the scores heading.

The tests still need to pin down the following. The planted group has the smallest p-value and at most 0.05. Exactly three groups appear in the first test. The top noise group stays above 0.1 and the noise spreads out. The file's header and row shape are exact. The console block matches the file verbatim. With the regex gone, the `<regex>` include can go too.